Every screenshot the project tree shows stays decoded in memory after its page is left, and even after the project is closed. Large screenshots make this costly. A screenshot should be held decoded only while a page shows it. Closing a project should drop every picture its pages showed.

Large screenshots may also be decoded in pieces rather than whole. If so, the highlight frame and the point's mark must still land on exactly the pixels they name. The picture around them must stay unchanged, including at piece boundaries and when the screen is scaled (Qt's scale factor 1 or 2).

Today the screenshot box, once painted, probably keeps the whole decoded JPEG alive for as long as its TImage holds the picture. Switching the tree from the form node to a component node or to the root probably does not release it. Window->CloseProject probably leaves the graphics on FormImage, ComponentImage, TextImage and ImageListImage. A 700×600 screenshot costs width × height × 4 bytes per page that has ever shown it. I want the decoded memory tied to visibility. I also want large pictures decoded in 256-pixel tiles, so only what is painted has to exist.

To pin the lifetime down I need a count of decoded bytes from the JPEG layer. The test reads it through Testing::DecodedJpegBytes. Decoding is lazy, so the test first grabs the FormImage widget to force a paint of a 300×200 picture. It then expects exactly 300 × 200 × 4 bytes, which states that one full RGBA decode exists and nothing more. Selecting the component node must bring the count back to 0. Grabbing ImageListImage must raise it above 0; that page's picture size is not the point there. Selecting the root must drop it to 0 again. After selecting a component and closing the project, every one of the four images must have a null graphic, and the count must be 0. That last step covers closing while a page is shown, not only while it is hidden.

Tiling is where drawing can go wrong. The frame is two pixels wide on each rectangle line, and the point's mark has white arms with a black outline. Both are painted over the picture. If tile positions are computed in device pixels at one scale and logical pixels at another, the overlay or the tile seams can be off by one. The second test draws a rectangle with a left click at (250, 500) and a right click at (520, 530), and asserts RectOf gives {250, 500, 522, 532}. It then moves the point to (260, 480) with Shift+Up five times and Shift+Left 26 times, which puts the point just right of the tile edge at 256. It grabs the scroll area's viewport and maps each picture pixel through mapTo and the grab's devicePixelRatio. Each sampled spot must be red, white, black, or equal to the pixel of an independently decoded TJPEGImage of the same bytes.

The spots are chosen at the edges. There are samples on both frame lines at 249/250, 499/500, 520/521 and 530/531. There are plain picture pixels at 255/256 and 511/512, just inside the frame and just outside it. The mark is checked at the point itself, which must show the picture, and where its arms start three pixels off. Its outline and arm ends are checked too, with (269, 480) already back to the picture. The test uses the detailed JPEG option so that neighbouring pixels differ and a shifted tile would show.

The scale comes from QT_SCALE_FACTOR, so it must be set before the window is built. A fixture member of a parameterised subclass sets it through an environment-variable helper, and the test asserts the grab's ratio equals the parameter. That catches a run where the variable had no effect. It is instantiated for "1" and "2".

The real-display test needs the same treatment. The X server's mouse counts screen pixels, so the Mouse helper has to multiply the mapped global point by devicePixelRatioF. Its fixture also needs a screen large enough for the page at scale 2, which means inheriting the base constructor that takes a screen size.